Connecting to a chip's bootloader fails outright whenever the chip cannot follow the line's starting baud rate, and the user just sees "연결할 수 없습니다!". The tool should fall back through slower rates on its own before reporting that it cannot connect.

Right now Synchronise calls protocol.Sync() up to SYNC_TRIES times at whatever rate the line already has, and if none succeeds it fails with the fixed message. The retries are pointless when the rate is wrong: a chip timed at a rate it cannot follow never answers correctly until it is reset, so repeating the sync at the same rate just burns time. I want Synchronise to work down a ladder of rates instead. While a lower rate remains (CanStepDown), I give each rate a single sync attempt and then StepDown. Only the last rung gets the full SYNC_TRIES. When StepDown reports nothing left, FailToConnect produces the failure. ShowElapsedSeconds stays after each miss.

The rate logic lives in a separate BaudLadder.cpp with FirstBaud, CanStepDown, StepDown and FailToConnect declared in the header. StepDown probably has to reopen or retime the port and reset the chip. FailToConnect should likely keep the user-facing message and perhaps name the rates that were tried. A test should check three things: that each upper rate gets exactly one sync attempt, that the lowest rate gets SYNC_TRIES attempts, and that success at any rung returns true without stepping further.